Today the MATLAB exception type in our engine shim keeps its identifier and message in std::string. Linking std::string's out-of-line parts pulls the C++ runtime's random-device and locale code into every MEX file that throws it, and building the exception may allocate. We want the MATLAB exception to carry its identifier and message without std::string and without allocating beyond the exception object itself. Overlong texts should be cut to a fixed, documented limit. The reported text and identifier should otherwise stay as they are.

Right now MATLABException takes two std::string arguments and moves them into std::string members. what(), getMessageText() and getMessageID() hand those strings back. Having the type there at all brings in std::string's out-of-line code, and that code carries the runtime's random-device and locale machinery into the MEX file. The plain Exception already avoids this by keeping only a pointer to static text. MATLABException can't do the same, because its texts are runtime values that have to outlive whatever buffer they came from.

So I'll store copies inside the object. There will be two fixed char arrays: kIdentifierLimit = 128 and kMessageLimit = 1024 bytes, each counting the terminating NUL. A small noexcept copy helper copies at most limit − 1 bytes, stops at the first NUL, always terminates, and treats a null pointer as an empty string. The constructor takes const char* and becomes noexcept. The getters return const char*. The exception object gets bigger, but throwing still allocates nothing beyond the exception object itself. I'll drop <string> and <utility> and add <cstddef> for std::size_t. The header comment needs rewriting to describe the limits.

Callers have to change along with it. The error-reporting code that calls .c_str() on the getters will now pass the pointers straight through. Any other users of the std::string getters probably need a look too. The exception-mapping test should pin down the cut exactly: an identifier longer than 127 bytes comes back as its first 127, and a message longer than 1023 comes back as its first 1023. Short texts must still come through whole.